The virtual USB bridge's control API cannot yet describe how the real chip moves data over time, so tests of a reader's timing logic cannot be written. Bytes pushed with vd_push_bytes all land at once. A command's reply cannot be split into parts that arrive at chosen delays. The packet size is limited to 8..1024 and also governs the descriptor, so a tiny or odd wMaxPacketSize cannot be modelled. There is no way to make the chip flush after each answer and frame.

Users want timed delivery of stream bytes and of replies, a packet size the bridge cuts at that is set apart from the descriptor, and a send-immediate switch. vd_reset should leave the library in realistic timing, since that is what these scenarios exercise.

The C entry points are thin wrappers. Each one validates its arguments and then runs a lambda on the device through with_device. vd_set_max_packet_size rejects anything outside kMinPacketSize..kMaxPacketSize, which is 8..1024. vd_push_bytes hands the whole buffer to PluggedDevice::push_bytes in one piece. vd_reset forgets every device and switches timing to fast. None of this can express delayed or staged arrival, and the packet size both sets the descriptor and governs the bridge.

On the device side, push_bytes gives way to schedule_bytes, which takes a vector of TimedBytes, each part carrying a delay and its bytes. Alongside it come push_scheduled_reply, set_bridge_packet_size and set_send_immediate. The wrappers here must follow.

I keep vd_push_bytes as a caller-facing name. It becomes a single part with zero delay passed to schedule_bytes, rather than a second code path into the device.

For the C shape of timed parts I use parallel arrays: delays_us, lengths, and one flat bytes buffer with the parts laid end to end. This is simpler for ctypes-style callers than an array of structs.

A shared helper turns those arrays into a vector of TimedBytes, or nothing if they do not make sense. It rejects a negative count. It rejects null delays or lengths when count is positive. For each part it rejects a negative delay and reuses valid_bytes, so a zero-length part may have a null pointer. It then advances the pointer by that part's length. It does not check that the buffer is long enough overall; that is the caller's contract, as with vd_push_reply. Both vd_schedule_bytes and vd_push_scheduled_reply return VD_ERROR_INVALID_ARGUMENT before touching any device, so a bad id combined with bad arrays reports the argument error.

The packet size splits in two. vd_set_max_packet_size now means the descriptor's wMaxPacketSize and accepts 0..0xFFFF. The bridge only cuts packets at it when it is at least PluggedDevice::kMinBridgePacketSize, which is 3: two status bytes and one data byte. vd_set_bridge_packet_size sets the cut size without touching the descriptor and so requires at least that minimum.

I raise kMaxPacketSize to 0xFFFF to match kMaxChunkSize and drop kMinPacketSize entirely. vd_set_send_immediate treats any non-zero value as on. Flipping vd_reset to realistic timing is a behaviour change for existing tests that assumed fast mode after a reset. Those tests probably need to call vd_set_timing(0) explicitly, and that still needs a check across the suite. The header comments need updating to match.

Tests should pin the following:
- the new range bounds: 0 and 65535 are accepted, -1 and 65536 are rejected, and the bridge size rejects 2 but accepts 3;
- timed_parts rejects count -1, null arrays with positive count, a negative delay, and a negative length;
- zero-length parts are accepted;
- a multi-part buffer splits at the right offsets;
- vd_push_bytes still delivers immediately;
- after vd_reset, vd_is_realistic reports 1.